A player's client can send the world host several lines that it accepts without checking the player's situation. The three travel lines move a player to a covenant, the town or a listed gate from anywhere, in any mode. That includes gates never opened and covenants that have already fallen. A client that returns to its title screen and joins again from the same address needs to play the new character and covenant it sends, not the old ones. When a player answers a rival's offer, the reply should describe what happened to that offer. Covenant games need tests for all of this.

In the server commands today, Gate, GateToCovenant and GateTown pass the client's number straight to TeleportToRecord, TeleportToCovenant and TeleportToWorldGate. Nothing asks where the player stands, what it is doing, whether the gate was ever opened or whether the covenant still exists. The client only offers travel on the map that the player's own covenant's gate opens, in interaction mode 14. So the host should demand the same: a living player in that mode, targeting a Gate whose covenantIndex matches the player's, within use reach. I am putting that check in one helper and calling it from all three commands, so the rules cannot drift apart.

On top of that shared check, each command needs its own condition. Gate goes ahead only if the entry in gateLists[0] exists and its flag is set, since the map lists only opened gates. GateToCovenant looks the covenant up and refuses one that is missing or eliminated, so "gateToCovenant 7" and "gateToCovenant -1" do nothing. The town keeps a single gate, so GateTown ignores its argument and always leads to that gate. I could have checked the number against some list of town gates. But the pin's number carries no meaning the host can verify, and ignoring it is simpler and predictable.

The travel tests need a world with a second covenant and a town gate. That is a fixture with TownGatePosition 1200 1300 and an ObjectTownGate record, where two clients join with their own covenants. A Send helper sets position, mode and target on one client update and runs a frame. After every warp the client has to report its arrival before it can walk again. BackToOwnGate therefore sends the current position first, then the spot beside the gate, and asserts it got there.

The tests pin down these cases. The wrong mode, another covenant's gate, and standing far from the own gate each leave the player where it stood, with moveTargetValid false. The real route ends on level 2 near the other covenant's lifestone. A bogus index and an eliminated covenant go nowhere. For the town, "gateTown 2" still lands beside the one town gate on level 0. The town's entry in gateLists[0], found by matching the difficulty value, is refused while closed. It is accepted once the player has used the town gate in mode 19, which sets its flag.

Two more behaviours get tests here. First, a client that leaves for its title screen without the host hearing of it, then joins again from the same address. The host should keep one client, play the new name with fresh stats, and make a new covenant at a different index. The old covenant should stay with no player leader. There should be exactly one player, and the log should say once that Ada left from that address. After some frames, the latest update should carry the new covenant's record. Second, answering a rival's offer. I expect the reply currently comes back as a refusal code, which is probably wrong. After acceptOffer, the player's money drops from 100 to 95, and the client should hear the echoed offerToPlayer line plus a dipRes carrying kAnswerTheirOfferAccepted, never "dipRes 0". After rejectOffer, the money stays the same, the client hears kAnswerTheirOfferRefused, and no offer is left pending.

Other code has to move with this. The answer codes belong in the rules' offer answers header, and the client's message tests need to check the shipped words for those answers. The join path needs to handle the same address coming back, and save games need a check that the new character's file holds its own stats. RemoveNpc and pickup get similar checks on the player's own party and reach, with their own tests.